Capturing a still picture from the playing video in the child player window, and opening a media source, leave the user without proper feedback. Right now, after a capture, the window immediately asks the host to open the target image, even though the picture may not be fully written yet. A failed save is not reported there either. While a source is loading, nothing shows that the window is busy, and an open failure needs to be reported cleanly. The wanted result: the saved picture opens only once it really exists, a save error shows an error box, a busy cursor appears while a source opens, and open errors show a message.

Today `TChildWin1::capture()` makes the Pictures folder inside `attempt(...)`. It then calls `mPlayer->saveStillPicture(target, -1)` and right away calls `mHost.openFile(target)`. As I understand it, the player now writes the still picture on a worker thread. So `saveStillPicture` returns before the file is on disk, and opening `target` at once can fail or find nothing. An error from the background write can't reach `attempt` either, because it happens after the lambda returns. The player also now reports its open state asynchronously, through `openingChanged` and `sourceOpened`. The window is listening to neither of them.

My fix is to stop opening the file inside `capture()`. Instead I'll connect the player's `stillPictureSaved(path, error)` signal to a new slot in the window. That slot shows the error with `showError(this, error)` if the error text is non-empty, and otherwise calls `mHost.openFile(path)`. I take the path from the signal rather than remembering `target` in a member. That way there is no stale state if the user captures twice before the first write finishes. `attempt` stays in place, because it still covers the `mkpath` failure and any synchronous error from starting the save. For `openingChanged`, I set `Qt::BusyCursor` while opening and call `unsetCursor()` when it ends, rather than setting an arrow cursor. For `sourceOpened` I use a `Qt::QueuedConnection`, so the modal error box runs from the event loop and not re-entrantly inside the player's own event handling. A modal dialog there could probably pump events while the player is mid-handler.

Other files have to match: the header must declare the new slot, and the player class has to provide these three signals. Tests should check four things. The host's `openFile` runs only after `stillPictureSaved` fires with an empty error, and it receives that path. A non-empty error shows a box and opens nothing. A failed `sourceOpened` shows its message only after the event loop turns. The busy cursor should also toggle with `openingChanged`.